A waiting caller's elapsed time on the queue board is worked out from a start instant the server sends as a plain number. Any number has to give sensible text: a start in the future, a NaN or an absurdly large value should show "0:00" or a held maximum, never garbage or a crash.

The board holds each waiting caller's start as a double taken straight from the server's JSON. QueueText turns it into a minutes:seconds or hours:minutes:seconds string against a fixed now. The arithmetic probably converts the difference to an integer count of seconds. For NaN or values like ±1e300 that conversion is undefined in C++, and a start later than now would give a negative duration. Checking only "is it positive" is not enough, because NaN fails every comparison, and a huge past still overflows when converted. So QueueText::elapsed(double start, QDateTime now) should treat NaN and any start at or after now as zero. It should clamp a far-past start to a fixed upper bound before converting to an integer.

The data-driven test pins these cases. An ordinary start 42 s ago gives "0:42". A start five seconds ahead, 1e300 and NaN all give "0:00". A start of -1e300 gives the held maximum, "1250999896491:48:16", which shows that the hours field grows without wrapping. The test needs <cmath> for std::nan.